In the calibration window, a message box or the front-judge questions can appear on top of the idle lock screen. They should wait until the password has been entered, so the lock stays the top window and cannot be sidestepped by answering a box while locked.

Right now Calibration::MessageBox_slots and FrontJudge_slots open their boxes as soon as the worker signals. If the idle lock is up at that moment, the box lands over it. The worker may be blocked on that answer, so the lock is no longer the one thing the operator has to deal with. LoginUser is gaining a way to hold such work until the lock is answered: laterIfLocked returns true and keeps the callable. I'll guard both slots at the top and re-enter them with their captured arguments. Suppressing the box or checking the lock in the worker would lose the message or need a thread-safe lock state. Deferring keeps it on the GUI thread, and the worker simply keeps waiting, which the comments should state. A re-check dialog does not count as a lock.

On edge cases: the deferred call runs queued once the lock closes, in arrival order. It waits again if a new lock appears, and it is dropped if the Calibration window is gone. Re-entering the slot re-reads StoreFailed and MessageFlag at that later time, which is probably right. ParametersOnLine needs the same guard, plus a counter so stale notices are skipped. The LoginUser test should check ordering, dropping for a destroyed context, and that a re-check does not defer.